The SSE2 and AVX2 versions of the over/onto blending routine each finish with the same chain of branches, which draws the pixels left after the vector loop by calling the matching portable routine. The two copies have to be kept in step by hand. If one gains a case or has its arguments changed and the other does not, the SIMD paths will quietly draw the last few pixels of a row differently from each other and from the portable path. I want that tail handling to exist in one place, with no change to the output of any kernel.

Right now OverSse2 and OverAvx2 are both templated on Modulate, Onto and Flag. Each runs its vector loop up to some index i and, when Flag is set and i is positive, flags the last block it touched. Then each picks a portable routine for the pixels from i to n. With Flag it calls ModulateOntoFlaggedFrom, giving it the flags array and i as the starting position. Otherwise it calls ModulateOntoPortable if Onto is set, ModulateOverPortable if Modulate is set, and BlendOverPortable if neither is. The order of those tests matters. Flag comes before Onto, which comes before Modulate. The branch bodies are the same in both functions, character for character. Every call offsets dst and src by i and passes n - i as the count.

I'll move that chain into a small helper, a template on the same three bools, and put it near the portable kernels. Both SIMD paths then call it with dst, src, color, under, flags, i and n, and the helper does the offsetting itself. Passing the base pointers and i, rather than pre-offset pointers, keeps the call sites short. It also matters because ModulateOntoFlaggedFrom needs the raw flags pointer together with the absolute index i. Since the template arguments are fixed at compile time, the branches fold away exactly as they do now. A runtime selector or a function pointer would add an indirect call to every row for nothing.

The ordering inside the helper has to match the current one exactly. Some instantiations probably set more than one bool, and Flag with Onto is the obvious case, so the wrong order would pick the wrong kernel. When i equals n the helper still calls a kernel with a count of zero, just as the inline code does. For AVX2, _mm256_zeroupper() must still run before the helper. The helper is built without the AVX2 attribute, so the call goes after that line. The block-flagging step before the tail stays where it is in each SIMD function.

No other code needs to change, because the public kernel tables are not touched. For tests, I would compare every SIMD kernel against the portable one for lengths that are not multiples of the vector width, including lengths shorter than one vector. I would check both the pixels and the flags array, since the flagged tail relies on the index i being passed correctly.